The frame-menu tests still set the user permission by writing the global g_nUserPerm directly. Session state like the permission level now belongs in one shared place. The tests should set the permission the same way the rest of the code does, so that superuser gating stays covered.

This test resets g_nUserPerm to 0 in init() and cleanup(). In configurationCommandsNeedTheSuperuser it then sets the value to 1 before building a second CMainFrame, and it checks that kCmdAccess, kCmdDataBackup and the other configuration commands are disabled for that frame. The other suites are moving their language and permission setup onto Session::Set and Session::Scope, using Session::WithUserPerm, Session::WithLanguage or a designated-initializer pair. I'll make this file match. It needs the core/common/Session.h include. The three writes to g_nUserPerm become Session::Set(Session::WithUserPerm(...)) with the same values.

A Session::Scope would suit a value that only one test function needs. Here the reset already happens in init and cleanup, though, so a plain Set keeps the current behaviour. The test itself stays the same: it still checks that the configuration commands are enabled at permission 0 and disabled at permission 1. That way it confirms CMainFrame reads the permission through the new session rather than through the old global.